The test sources break long initializer lists at a narrower width than the project's formatter now uses. This shows up in the vendor and preamble-mode tables in the text-table tests. Other files have the same mismatch in brace wrapping, indentation depth and comment spacing. Running the formatter produces churn, and real edits are harder to review. The code should match the current style with no change in behavior, so later diffs stay clean.

In the text-table tests, the vendors array in ReactionVendorsAndReactions and the modes array in ModeTextsOfThePreambleReport are wrapped at an older, shorter column limit. The vendor strings fit on one line at the wider width. The eight Interleaver mode strings should repack three per line instead of two. The same drift shows up elsewhere: ReactionVendor's kVendors table and FormatBdu's concatenation, comment spacing before trailing comments in the decoder tests, and two-space indentation with indented access specifiers in the uninstall tests. I want to apply the current formatter settings across these files rather than hand-edit a few spots, so that re-running the formatter is a no-op.

This is purely whitespace and line breaking. The string literals must survive byte for byte. That includes the double blanks after "600" and "300", which the comment above the modes table calls out, and the "\r\n" endings on the vendor names. The array contents and order stay the same, so the loops indexing code 0 to 3 and mode 0 to 7 keep their meaning. No new test is needed. The existing tests passing unchanged is the check, along with confirming the formatter reports no further edits.